The chat transcript in the communications window works from flattened "sender: text" lines. It keeps its own copy of every message, tells your own messages from others' only by comparing sender names with your display name, and only ever notices new messages added at the end. Changes to an existing message never reach the view, and any removal rebuilds the whole list. The chat now keeps its messages as structured records with direction, sender, time and id. The transcript should show those records directly and follow each addition, removal and update row by row, so views stay accurate and cheap to refresh.

Today MessageModel::setSourceModel takes a ChatInterface and listens to its messagesChanged. On every change it reads messages(), a list of strings, and splits each string at the first ": " into a sender and text pair that it stores in m_Rows. The OwnRole is true when that parsed sender equals m_OwnName. sourceChanged does three things. If the list grew, it appends only the extra tail. If the list shrank, it clears the source and sets it again, which is a full reset. If the size is unchanged, it does nothing.

That design fails in several places. ChatInterface::messages() now builds its lines from the chat's model and writes "me" for anything sent. So a sent message parses with sender "me", and it only counts as own when the display name happens to equal that string. A sender whose name contains ": " is split in the wrong place. An edited message or a change of delivery state keeps the count the same, so the view never hears about it. Every message is also held twice, once in the chat and once as parsed strings. The real data already sits in a ChatModel owned by the ChatInterface, with direction, sender, content, id and time. That model emits messageAdded, messageRemoved and messageUpdated, each with an index, and modelReset.

So I will make the source a Vyx::Models::ChatModel, held in a QPointer. I will drop the copied rows and keep only m_Count, the number of rows announced so far. data() will read straight from getMessages() at the row. OwnRole will come from getDirection() == Sent instead of a name match. SenderRole will give m_OwnName for sent messages and getSender() otherwise, and the text will come from getContentStr(). I considered keeping the string path and re-diffing it on each messagesChanged. That would keep the double storage and still miss updates, because the strings carry no identity. Forwarding the model's own indexed signals is both simpler and exact.

Each forwarded signal needs a guard, because the view's count must never drift from the source. An add is only accepted if the index lies in 0..m_Count and the source now has exactly one more message. A removal is only accepted if the index lies below m_Count and the source has exactly one fewer. If either check fails, I fall back to a full reset that rereads the size. An update emits dataChanged for that single row when the index is in range. data() must also check the row against the source's current size and return an empty QVariant when there is no source. setOwnDisplayName keeps emitting OwnRole changes over all rows, bounded by m_Count. OwnRole no longer depends on the name, but that path still runs.

The header changes with this: the new slots, the m_Count member, and the include of ChatModel.h instead of ChatInterface.h. Every caller that passed a ChatInterface must now pass that chat's model. I still need to check how the chat exposes its ChatModel and update each call site. I should also check whether any slot name here collides with an inherited signal name.

A test should attach a QAbstractItemModelTester to the model and feed it a ChatModel. It should pin down several things: a message inserted at a middle index shows up at that row; a removal drops exactly one row; an update emits dataChanged for that row only; and a sent message reports OwnRole true and the own display name as sender whatever that name is. It should also check that replacing or clearing the source resets rowCount to the source's size, or to zero.